After pressing the total-power adjust command, the channel power values stored in the settings change, but the power text boxes and spin controls for the rows that moved still show their old values. They should show the new powers. That includes a power pushed below -60 dB, whose text shows the real value while the spin sits at its nearest bound.

Right now adjust_total_power returns only a bool. It says whether an offset existed, not which rows moved. The shift walks the active-row list, clamps the place count to the table, and skips listed rows that fall outside the table. So the caller can't tell which CH_POWER_DL or CH_POWER_UL editors need refreshing unless it repeats that walk. I'd rather report the rows from the one place that already decides them. The return becomes the list of shifted rows, in list order. It is empty, with nothing changed, when there is no offset, so the empty check replaces the old false.

On the uplink, DPDCH2 to DPDCH6 also take DPDCH1's power, but only those in the active-row list appear in the returned list. The command code will probably need to refresh those rows on its own. The existing tests move from bool checks to empty checks. New tests should pin down the exact lists, such as {0, 2, 3, 4} for the uplink case and {0} when out-of-range entries are skipped. In the form, each shifted row that lands at -6.02 should show that in its text and -6 in its spin. A row at -66.02 should show that in its text while its spin reads -60.